Decompress currently accepts archives in which the same entry name appears more than once, or in which one name is used both as a file and as a folder. The result then depends on extraction order or fails partway. Such archives should be rejected during the up-front check, before anything is written.

Decompress validates every entry before writing anything. The validation covers CheckEntryName, rejection of links, devices and other special files, rejection of encrypted entries, and the caps of Limits. Nothing in that list looks across entries. An archive can therefore list the same name twice, and since items of the same name are replaced, the later entry silently wins. It can also list a name as a file and also as a folder, or as the parent of other entries. That case probably only fails midway, once some files are already on disk, which breaks the promise that nothing is written when a check fails. I want these cases caught during the check pass so the error comes out through Error(detail) with nothing written.

The implementation probably keeps a set of normalized names during the pre-scan. It also needs to record every parent path implied by each entry, so a file whose name matches a folder prefix gets caught. A folder entry that is listed explicitly and also implied by its children should stay allowed. The header comment needs updating to describe the new rule. Tests should cover a duplicate file name, a file-versus-folder conflict in both orders, and confirm that the target folder stays untouched after rejection.